When a scan finds the same file more than once (an item starting at the sector of an earlier one), the result browsers show every copy. This clutters review. Users want a checkbox on the results screens that shows each file only once. The found-item list, names and counts should stay the same.

Right now Connect_Actions wires the navigation, recover, exit, help and browse buttons, but no control filters duplicates. The browsers list every found item, so a file found twice appears twice. I'm adding a _show_once_chk checkbox and connecting its toggled signal to a new slot, Show_Each_File_Once. The slot reloads the results and tells the model to show each file once. I'm filtering in the view model, not by editing the images list, because recovery and the counts depend on that list. The screen-show functions also need to hide the checkbox along with the recover button.

Filtering changes the row numbers. The model therefore needs a browser-row-to-list-row mapping, and Items_To_Recover must go through it. Prev_Index has to be reset so the next selection is previewed even if it lands on the row number last previewed. A test should toggle the box and check two things: a selected browser row recovers the right list item, and the counts stay unchanged.